If the NDS edition is changed on the default settings form after "OK Calculate", that edition takes effect at once. "OK Test" still tests the member against the beam calculated under the old edition. A member should only be tested on a beam calculated under the edition in force. Otherwise the user should be asked to calculate again, and the criteria form should come back naming the current edition.

Today AcceptCriteria records the acceptance number and the beam taken from Form1, then clears the edited flag. CriteriaAccepted checks only the session flag and HeldAcceptance. AcceptedCriteriaStand checks only the edited flag and HeldAcceptance. Nothing remembers which edition was in force when the beam was calculated. So if the user picks another edition on Form13 while Form3 is open, both checks still pass and the member goes to Form5 under the wrong edition. The settings form applies the edition right away, but the criteria form was sized under the old one, so I can't rely on marking Form1 as edited.

I'll store app.nds.Current() in accepted_criteria when criteria are accepted. Both predicates will require that the stored edition still equals the current one, through a small helper in an anonymous namespace. Comparing against the live edition also covers switching away and back: that counts as standing again, which is fine. The accepted_criteria struct needs a new edition field. RetakeAcceptedCriteria refreshes only the beam and leaves the edition alone, so I need to check its callers. Tests should pin down that after switching to NDS 2005 on Form13, "OK Test" shows the calculate-first message and does not show Form5. Form1 should then come back with "NDS 2005" in its caption, and recalculating should reach Form5. A walker row should also run the full flow through to Form6.